The scene library's readers and editors pull in engine headers, such as the render settings, camera and sun/sky headers, just to reach shared state. That keeps the scene layer tied to the renderer. The shared settings should live below the engine, so that scene code builds without render headers while the engine still starts up and shuts down the same way.

The settings unit that readers, editors and the engine all write to lives under render today. Its source also holds InitRenderUnits and FinalRenderUnits, which reach into Camera, Renderer, SunSky, RayKernel, ObjMtl and Registry. So anything that needs a setting drags the whole engine in with it. I'm moving the unit to scene/Global and keeping only the variables, RenderSettingsInit/Final and ResetRenderSettings there. The start-up and shutdown sequence goes into a render-side RenderUnits unit with its order unchanged: RenderSettingsInit still runs last, so its start values win. The scene files then switch to scene/CameraState and scene/SunState.

In this file, that means render/Global becomes scene/Global. It also still needs render/Camera and render/ZoomExtents, because it uses the engine proper, and I'm sorting the includes while I'm at it. Other things need changing too. The app and test entry points should include RenderUnits. The model reader should call ReleaseRayScene through a hook instead of FreeRayScene. The OBJ/MTL reader has to stay linked in without a direct engine call. A test should check that loading releases the ray scene before the store changes, and that a failing load does this too.